Most syntax nodes in a large program have child or operand lists of only two to seven handles. Each such list still pays for a count-and-capacity header in front of its handles, which is one extra word per list. Over millions of nodes that overhead adds up. A short list should take only the bytes of its handles. It must still be one word, and lists of eight or more must keep growing as they do now. Every operation, including inserting a list's own handles into itself, has to behave exactly as before.

Today a NodeList is a single word with three cases, told apart by the low bit. The word is 1 when the list is empty. It is an even handle for a list of one. Otherwise it is a block address with bit 0 set, and the block starts with a Header holding a uint32_t count and a uint32_t capacity, followed by the handles. The comment says a list of up to 7 takes a block "of just its size", but that size still includes the Header. The static_assert pins the Header to the size of a handle, so a two-handle list costs three words.

For short lists the header carries nothing useful. They are mostly built once and stay short, so capacity equals count, and the count is small. I want the count to live in the word itself. A handle and the Header are the same size, and that size is the word size on the target. Handle storage from the arena is word-aligned, so the low three bits of the address are free. The tag can then read as follows: 0 is a single handle, 1 is a block (or empty when the rest of the word is zero), and 2 through 7 is the address of exactly that many bare handles. That caps the short form at seven, which is why kShortLength is 7 and a static_assert ties it to the tag width. I still need to check that the arena really returns 8-aligned storage for these exact-size pieces. I also need to confirm that a _KNode's word is always 8-aligned, because a single handle is stored with tag 0.

I considered keeping the header and shrinking it, for example to 16-bit fields. That still costs a word once alignment is counted, so it buys nothing. Packing the count into the tag also means size() and items() can answer without a memory read for short lists. A block stays the right choice past seven handles, where the growth rule needs a capacity.

The header part changes size() and items() to branch on the masked tag. block() now masks with ~kTagMask instead of ~1. The pushBack fast path must apply only when the tag is kBlock, because a short list has no spare room and no header to read. Every push onto a short list goes through the slow path: it takes exact storage for count plus one, moves the handles bitwise and gives the old storage back. The arena needs takeShort and giveShort for exact counts from 2 up to kShortLength. I add a private releaseStorage so that clear and the growth paths free whichever kind of storage the list holds.

The out-of-line code needs the most care. Growth, insertRange, clear, copy and probably the destructor must each handle the new kind and the transitions from one to two, from seven to eight, and from a short list back to a single handle or to empty. insertRange may take its source from this list's own storage. Whenever the list moves to new storage, the source handles have to be copied before the old storage is returned. The move and swap code only exchange the word, so it carries over unchanged.

The test should cross the boundary. It builds seven handles, so the list has no header. Inserting two handles from another list in the middle must produce a block of nine in the right order. Then, while the block still has spare room, the test inserts the list's own last handle at the front. That checks aliasing inside a block, and checks that both slots hold the same node with a reference count of 2.